Converting a 4×4 pose to x, y, z, roll, pitch, yaw can return angles that look valid when the rotation block holds a NaN or infinity. The angle computation never reads some of the entries, so a corrupted matrix looks like a real pose. A matrix with any non-finite rotation entry should give NaN angles instead. It should also be pinned down that the other conversions pass NaN through, and that robot-type and alpha comparisons never call non-finite or different-length inputs equal.

Today `rollPitchYaw` builds `sy` from m(0,0) and m(1,0) and takes pitch from atan2 of -m(2,0) and `sy`. Outside gimbal lock, roll and yaw come from a few more entries; in gimbal lock, roll comes from m(1,2) and m(1,1) and yaw is fixed at 0. Every path leaves some rotation entries unread, so a NaN in one of those gives three finite angles. `JointsTable::matrix4dToXYZRPY` then hands that on as a sound pose. The fix belongs in `rollPitchYaw` itself: if `m.allFinite()` fails, return a vector of quiet NaNs. I prefer this to a check in each caller because any other user of the helper gets the same guarantee. I also prefer it to guessing which entries each branch reads. The helper needs `<limits>`, and the header comment for `matrix4dToXYZRPY` should say it returns NaN angles when the rotation block is not finite.

The tests set each of the first twelve entries (the top three rows) of an identity pose to NaN, one at a time. `rotationMatrixToQuaternion` and `matrix4dToXYZRPY` must then both return something that is not all finite. Translation entries carry through as x, y, z, so those cases hold as well. `vectorToFloatArray` with seven values of 1e300 should give infinity in the first slot, since that is beyond float range. The search then finds nothing instead of matching a clamped value.

For the robot-type helpers, I swap each alpha for each non-finite number. `checkRobotTypeEqual` must say false against the clean alphas, and `checkVectorEqual` of the bad vector with itself must also be false. A NaN differs from itself, but an infinity would equal itself under plain ==, so I still need to confirm that the comparison rejects non-finite values and does not rely on that alone. The tests also cover sequences of different lengths: against an empty vector, and against a one-element alpha list. They must differ without reading past the shorter one, and whether the length check comes first needs a look.